The music-and-effects benchmark reports only the longest single block's render time, next to the overall rate. One slow block could hide how long a typical block takes, or a steady cost could hide behind one spike. I also want the average time per rendered block reported, in milliseconds, so a change to how music is read ahead shows up in the usual block as well as the worst one.

At present BM_MusicAndEffects times each mixer.Render call with ThreadSeconds. It keeps only the maximum in `longest` and reports it as longest_block_ms. The rate counter shows overall cost, but it is given as processor seconds per hundredth of sound, not per block, so it does not read as a block time. The music reader now probably does single-frame reads only near the end of a row instead of through the whole last row. That should lower the typical block more than the worst one, so I want a mean next to the maximum.

I will keep the per-block duration in a local `took`. I will use it both for the max and for a running `total`, and count blocks in `rendered` across every benchmark iteration. That way the mean covers all blocks timed, not just one pass. The counter becomes mean_block_ms = 1000 * total / rendered. I guard against rendered being zero, which could only happen if the loop never runs, so the division is never by zero. Nothing else in the benchmark changes: the same blocks are timed, with the same label and counters. A check would confirm the mean is positive and no more than longest_block_ms for both Arg(0) and Arg(1).